The `kestova check` command can write its deviations only as text and CSV today. Users need a PDF report they can hand over with a survey. The command line and the check window also need to run the very same check, so that their results agree.

This header holds the command-line side of `kestova check`: a UsageError and a CheckOptions struct filled from the arguments. It also holds its own Matching enum, ById or ByProximity. The check is being moved into a shared check/check_run.h so the new check window can run it too. That header defines check::Matching at namespace scope, and its CheckRequest uses it. If I keep a second Matching here, the parser would need to translate between two enums that mean the same thing. So I drop the local one, include check/check_run.h, and let the options use check::Matching. Code that names Matching unqualified probably needs a look to see whether it now resolves.

For the PDF report I add an optional pdf path next to csv. Left empty, no PDF is written, just as csv works. The parser must accept the new option and reject a missing value with a UsageError. A test should pin down that the pdf path is parsed and that the id or proximity choice still maps correctly into the request.